The sandbox has no live view today. Watching requests and events means re-reading whole lists, and there is no way to tell whether a Steam order's line reached the game. I want a view page on plain HTTP, on by default and with its own port, that follows new traffic as it arrives.

Right now the Sandbox header only offers Requests() and Events(), which copy everything that is kept. A page that polls would fetch the whole list each time and could not tell what it has already drawn, because the store pops the oldest entry off the front once the cap is reached. The store is gaining numbering that counts every entry since start, through counts of dropped entries. So I add RequestsFrom and EventsFrom to Sandbox, forwarding first, max and *next, and the view keeps the next number it was given. I prefer this to timestamps or offsets into the kept deque, because those shift when entries are dropped and after a clear.

I also add SteamAnswered so the page can show whether an order's MICROTXN line was written. CommandLine gains view (true by default) and viewPort, and ParseCommandLine and Usage need to handle them. Tests should pin that a first number below the dropped count starts at the front of what is kept. A first number beyond the end should return nothing, with *next set just past the last kept entry. After clearState, numbering should carry on rather than restart.